In the benchmark file, both the firmware transfer measurement and the TCP part of the status round-trip measurement build the same setup by hand. Each makes a simulated printer, serves it on a TCP port of this machine, and creates a program state, a fake host that answers Retry/Cancel with Cancel, and the protocol object. The two copies can drift apart, and adding another TCP measurement would mean a third copy. I want that setup written once and shared by both measurements. The measured work, the checks for faulty replies and the printed rows should stay exactly as they are.

FirmwareTransfer and the TCP block of StatusRoundTrips each open with the same six steps. They make a shared CSimPrinter, wrap it in a CSimTcpServer, and return early if Start(0) fails. Then they declare a tessaly::ProgramState, a FakeHost built with MsgResult::Cancel, and a CMessageIF over that host. After that, each has a bare lambda that talks straight to server.Port() through a BareSocket, and a framed lambda. The framed lambda calls ConnectOverTcp(state, msg, server.Port()), drives msg, and closes the link. Nothing differs between the two setups except where they sit in the file.

I'll gather these members into one small aggregate, TcpWorld, with default member initializers. Members are initialized in declaration order. The printer has to come before the server because the server takes it. The started flag comes right after the server, so Start(0) runs as part of construction. After those come state, host and msg, with host ahead of msg because CMessageIF takes the host by reference. Each caller then writes TcpWorld world; and if (!world.started) return;. That keeps the early return the old code had when the server didn't start.

I could have used a helper function that returns the pieces, or a fixture class with a constructor. The struct is the least change. It keeps each object's lifetime tied to the enclosing scope, as the locals had it, and keeps CMessageIF's reference to the host valid because both live in the same object. Such a struct is probably not safe to copy or move, since msg would keep pointing at the source's host. Nothing here copies it, though. It is only ever declared as a local. The comment on the struct should say it is the protocol object plus the simulated printer on a local TCP port, and that a run that must end answers Cancel.

Inside the lambdas the only change is to prefix server, state and msg with world. The header bytes, the 1024-byte writes, the expected reply, the "E1234567" status check and the faulty flag all stay the same. Destruction order does not change. Members are destroyed in reverse declaration order, so msg, host and state go down before the server stops and the printer is released. The old locals ran in reverse too: msg, host, state, then server, then printer. So the order is effectively the same.

This is benchmark code, not a unit test. The check that matters is that both measurements still build, still start a server on an ephemeral port, and still report no faulty rounds. If either one flips its faulty flag after this, that would show the struct's initialization order is wrong. A separate tidy-up in the same spirit moves PaintCounter out of the MagReadPage test file into a shared gui header, so other tests can count paint events. That one needs no change here.